The spectrum plot hands out QCustomPlot types such as QCPGraph, QCPRange and rpImmediateRefresh replots to its users. Tests and benchmarks are therefore bound to that library. The plot's interface should use its own types, so callers and tests no longer depend on QCustomPlot.

The comparison test's cursorOnAPoint lambda takes a QCPGraph pointer. It forces a redraw with plot->replot(QCustomPlot::rpImmediateRefresh) so that the axes match what is on screen before it maps a point's frequency to a pixel. SpectrumPlot is being reworked so that QCustomPlot lives only in its implementation. Series are exposed as PlotSeries, with colour(), mark() and name(). Ranges come back as SpectrumPlot::Range. So this lambda has to take a PlotSeries and call SpectrumPlot::pointCount and SpectrumPlot::point with it. That should work, because the static helpers already take the series that callers pass.

For the immediate redraw I am relying on redrawNow() on SpectrumPlot. It must refresh synchronously, the way rpImmediateRefresh did. Otherwise the pixel-to-frequency mapping the cursor search depends on could be stale, and the test would pick a different point. The benchmark and the other graph tests switch the same way. The test should still show the cursor landing on the first point of the series that a pixel can reach, at or above 480 MHz.